The browse-mode toolbar runs the slide show itself today. It owns the timer, keeps the interval in seconds and the test speed-up as public fields, steps to the next picture, and stops the show when it closes. That puts pacing logic inside a widget. Anything else that needs to start, stop or inspect the show, such as browse mode ending because the viewer went away, has to reach into the toolbar's internals. The toolbar should only report what the user ticks or chooses and display the interval it is given. The show's behaviour should live with browse mode, where it can be driven and tested on its own.

Today TForm2 builds Timer1 in CreateControls and wires its timeout straight to actions_.next. StartOrStopSlideShow runs when CheckBox1 toggles. It stops the timer when the box is unticked. When the box is ticked it starts the timer at SlideSeconds times SlideMillisecondsPerSecond, or stops it if that product is 0, and then triggers next at once. ReadSlideInterval writes SlideSeconds from the combo's matching item index plus one, which gives 0 for typed text that is no item. EndBrowsing emits closing and stops the timer while leaving the box ticked. The constructor sets SlideSeconds to 3 and selects index 2 by hand, so the number and the box can drift apart.

The trouble is that a view holds the state and the clock. Browse-mode tests poke toolbar().SlideSeconds and SlideMillisecondsPerSecond, and the viewer-gone test checks toolbar.Timer1 to learn whether stepping stopped. I want the show to be its own object owned by browse mode, with an interval, a speed-up, a running flag and a timer. The toolbar then becomes a plain input and output surface. I considered a smaller fix that keeps the timer in TForm2 and adds a public stop method for browse mode to call. I rejected it because the state would still live in a widget and the duplication between SlideSeconds and the combo would remain.

The toolbar will therefore emit two signals. slideShowSwitched(bool) is connected directly to CheckBox1's toggled signal. slideIntervalChosen(int) is emitted from ReadSlideInterval with the same index-plus-one rule, and ReadSlideInterval becomes private. It gets one inbound method, ShowSlideInterval(seconds), which selects item seconds − 1. The constructor uses ShowSlideInterval(3) in place of its two lines. CloseToolbar and closeEvent emit closing directly, keeping the isVisible guard in closeEvent, and stop nothing themselves. Whatever listens to closing in browse mode must now stop the show. The browse-mode test already expects CheckBox1 to stay ticked after the close button, so the toolbar must not untick it. The QTimer include and the slide fields go away from the header.

One edge case is echo. If ShowSlideInterval caused slideIntervalChosen to fire, the show would hear its own choice reflected back. The signal is tied to activated and to the line edit's textEdited, and as far as I know both fire only on user action, not on setCurrentIndex. That is the property I want and the test should pin it. Typed text that is no item must still report 0. Calling ShowSlideInterval with 0 would ask for index −1. That probably just clears the selection, and it is worth a look in the caller.

The rest of the wiring has to follow in other places. Browse mode must connect these signals to the slide-show object, push its interval back through ShowSlideInterval when browsing starts, and stop the show on closing and when the viewer is gone. The browse-mode and viewer-gone tests move to slideShow().SetMillisecondsPerSecond, SetIntervalSeconds, intervalSeconds, running and timer.

In the toolbar's own test I drop the Timer1 and SlideSeconds checks from the creation test. I also drop the timing and close-case tests, because stopping the show on close is no longer the toolbar's job and the browse-mode tests cover it. I replace them with one test. Ticking and unticking the box must record true then false. Pressing Down from the third item must report 4, and typing "7" must report 0. ShowSlideInterval(10) must show the tenth item while reporting nothing. No viewer action may be triggered at any point, since the toolbar no longer steps pictures itself.